The run journal promises one line per event, but a provider's detail text can still break that promise for a human reader. Characters such as U+0085, U+2028 and U+2029 look like line ends in many viewers. The bidirectional embedding, override and isolate controls can flip text around on screen. Either way, a detail can show a line that no program wrote. I want these characters turned into plain spaces. Neighbouring ordinary characters must stay as they are, so the journal stays one honest line per event.

JournalDetail already turns ASCII line ends into " / " and control characters into spaces, and it replaces bytes that are not UTF-8 with U+FFFD. Any well-formed multi-byte sequence is appended unchanged, though. That covers the C1 controls including U+0085, U+2028 and U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A text viewer or editor may break lines at those characters or reorder what follows them. A provider's text like "falhou", then U+2028, then a fake timestamped "luxsetup … registro concluído" would then look like a second journal entry.

I'll make the check on the already-validated sequence whose length Utf8SequenceLength returns, so it stays a byte comparison and needs no decoding to a code point. For two bytes, the lead is 0xC2 and the second byte is at most 0x9F, which is the whole C1 block U+0080 to U+009F. For three bytes, the lead is 0xE2, and the rest is either 0x80 with a last byte from 0xA8 to 0xAE, or 0x81 with a last byte from 0xA6 to 0xA9. Each matching character becomes a single space, the same as the ASCII controls, rather than " / " or U+FFFD. The text was valid and only its effect on display is unwanted. Edge cases are the neighbours that must survive: U+00A0, U+2027, U+202F, U+2065 and U+206A. The header comment describing what the journal rewrites needs the new characters added.

Tests should feed each forbidden character and check it collapses to one space, including adjacent runs like the five embeddings/overrides becoming five spaces. They should check that the neighbours pass through byte-for-byte. One case should reproduce a forged entry after U+2028 and confirm the output stays one line ending in a single CRLF.